Closing the main window while thumbnails are still being generated can hide it and then never finish the close. The app keeps running with no window. Instead, the window should stay visible under a "waiting for thumbnail generation" dialog and close reliably once the jobs are done.

Today closeEvent calls stop_thumbnail_jobs and then wait_for_thumbnail_jobs(5). If jobs remain, it opens a progress dialog and hooks thumbnail_generation_done to hide the dialog and call close() again. It then sets closing_after_jobs, hides the window and ignores the event. The retry depends on that single signal. If the pool still counts the job as busy when the signal arrives, busy_thumbnail_jobs() is above zero, the event is ignored again and nothing tries later. The window is then gone from the screen while the process lives on. The dialog is also never deleted, and its connection is tied to `this`.

I will keep the window shown under the dialog and move the setup into open_thumbnail_wait_dialog. The retry moves into close_after_thumbnail_jobs, which does nothing until closing_after_jobs is set and the pool is idle, then hides the dialog, schedules its deletion and closes again. Because the done signal can come too early, a 100 ms QTimer parented to the dialog also calls it, so it keeps checking until the pool is idle. The dialog is the context of the done connection and the parent of the timer, so both end with it. It needs deleteLater because the call can run inside the timer's own signal. A second close request while waiting is simply ignored, so there is no second dialog. The header comment on stop_thumbnail_jobs should say only that it cancels and drops jobs, and the comment on closing_after_jobs should be updated.

A test should cover three cases. The window closes even when the done signal fires before the pool is idle. Repeated close requests during the wait open only one dialog. A fast close skips the dialog entirely.